When a web page in one of the program's windows can't load (no network, no answer), the view shows the engine's own error page or nothing at all. The window should say so in French itself and offer a way to try the page again. Today the program isn't told when a load fails.

ModuleBrowser forwards createView and navigate either to the module's browser, loaded on first use, or to the fallback when the module is missing. Each method repeats the choice: call loaded() and pick the module or m_fallback. The Browser interface is gaining two calls, watchLoading and showPage, so the window can learn when a load fails and can show its own French page. ModuleBrowser has to forward both, or the defaults on Browser would do nothing even with the web module present. Copying the choice into four methods is needless, so I'm putting it in one private active() that returns the module's browser or the fallback. Each override then forwards in one line.

The old comment on navigate says a view made before the module failed to load belongs to the fallback. That wording is wrong. The choice is made once, so a view made after the failure is the fallback's, and so are all its later calls. I'll correct the comment. With the fallback, which links to the desktop's browser, watchLoading never calls back, so no error page ever shows. That's acceptable. A test with an offline fake browser should check three things: the cluster window shows the French "Pas de connexion" text, the retry button appears, and a click on retry loads the address a second time and hides the button.